When a scenario sets a value inside an alternative that its choice does not select, the runner warns at the next cycle. If the program's address-space tree is gone during that cycle, the setting cannot be checked. It stays pending, and a later cycle, once the tree has been rebuilt, blames it. That warning is misleading, because it points at a cycle the setting was never meant for. A cycle that has no tree should forget the pending alternative settings, so that no later cycle warns about them. The behaviour also needs a regression test.

Today the runner records a setting that lands in an unselected alternative and warns about it at the next cycle. The warning names the step, the alternative (for example "Demo.Unit.Imperial") and the choice that selects something else. The bookkeeping lives outside this test file, and it probably keeps the pending settings until a cycle actually inspects a tree. If the tree has been dropped when that cycle runs, nothing is inspected and the record survives. The next cycle then reports a setting from an earlier step against its own tree, which is wrong. The fix in the runner still needs a close look. What I want is for a treeless cycle to clear the pending alternative settings instead of carrying them forward.

To test this I need a program whose tree disappears in exactly one cycle. The existing quietProgramMain already builds a custom hook table from sim::testHooks() and starts the test program with it. I'll pull the register-and-start sequence into a small helper, startTestProgramWith, so a second program can reuse it without copying the SysManStartDefault call. The new program replaces onProcess with a hook that counts cycles in an atomic. On the first cycle it calls host::dropAddressSpaceTree and returns 0. On later cycles it calls Tarvo_TreeStart(0), which presumably rebuilds the tree from the model. Using the hook table is better than adding a special mode to the runner, because it exercises the real path through the program's own hooks.

The test runs the same two-cycle scenario twice. First it runs with the default program and checks that the step 1 warning appears with its full text. That pins down that the scenario really does trigger the warning, so its absence later means something. Then it runs with the dropping program. The run must complete, the hook must have run exactly twice, and there must be no warnings. The cycle count matters: if it were one, the second cycle would never have rebuilt the tree, and an empty warning list would prove nothing. The counter is reset before the run because it is static state shared across tests.

One edge case is a setting made at a cycle that has no tree, followed by a step whose cycle has one. Here the setting is made in step 1 and step 1's own cycle is the treeless one, which is the case that matters. A warning naming the step 1 cycle could only surface at step 2, and it must not.